The hostile-image tests read binary fixtures from a shared directory outside the project tree, and the JPEG bomb tests shell out to /usr/bin/python3. They break wherever that directory or Python is missing. The same hostile inputs should come from inside the test code so the tests stand alone.

Today this test reads six files from QUARN_SOURCE_DIR/../shared/fixtures/hostile-images/: three PNGs with bad chunk lengths and three junk files behind BM or GIF signatures. It asserts each read is non-empty and then expects check to refuse it. Other suites repeat the same name list, and the bomb tests run make_jpeg_bomb.py through std::system. Both the files and the interpreter live outside the project, so a checkout without the shared tree fails before the checks even run.

I'm building these inputs in the handmade helpers. Flipped-length PNGs are derived from png_of_zero_rows, junk is a fixed-seed xorshift32 stream so every run sees the same bytes, and jpeg_bomb emits minimal Huffman data. One hostile_images() list then serves every suite that repeated the name list, so this test only loops over it and expects refusal by name. The empty-read assertion goes away because nothing is read from disk anymore. I still need to confirm that each generated variant is refused the way the original file was.